The table of places the tests poke into, one field reference per entry, has grown to cover most object types two or three times over. Every entry multiplies the work of whatever iterates over it, so the run gets longer without testing anything new: a second field on the same object mostly exercises the same handling as the first. I want the table cut to a smaller set that still covers every object type, from point through 3D system, and still mixes screen coordinates, 3D coordinates, lengths and scales. That keeps coverage meaningful while making the tests quicker to run and the table easier to review.

The Places array pairs a readable name with a lambda that takes an Objects and returns a double& to one field, such as o.po.ScrX.v or o.xz.Scale.v. Whatever consumes it probably loops over every entry and writes or checks a value through that reference, so its cost grows with the entry count. Right now most objects show up more than once. The point has both a screen X and a depth. The segment has an end and a length. The sphere has a radius and a centre. The cone has a height and a base centre. The 3D system has an axis and a scale. And so on across the list.

My plan is to trim the duplicates rather than restructure the loop or add a filter. A filter or a sampling flag would keep the long list around and add a second place to keep in sync. A shorter table is plain and keeps the test deterministic. From each object but i4 I keep one or two entries and drop the rest. I drop point's depth, segment's length, ellipse's centre, triangle's side 2 end, tetragon's side 4, the 2D division, sphere's centre, cylinder's axis end, cone's base centre, four-sided pyramid's base, prism's upper base and the 3D scale. Every object member reached by the table except i4 (po, li, ci, tr, kv, xy, sf, zi, ko, i3, r3, r4, xz) still has one entry. I need to check that i4 is not lost: its only entry is the four-sided pyramid's base, so dropping it removes i4 from coverage. I have to decide whether that is acceptable or whether to keep that line.

The kept set should still include several kinds of field. Screen coordinates stay (ScrX, ScrY). So do 3D coordinates (P2.Z), derived lengths (Axis.Length) and scales (ScaleY). This keeps the loop exercising different code paths rather than only one kind. The struct definition and the closing of the anonymous namespace stay as they are.

I also need to look at anything that depends on the table's size or indexes into it by position, such as expected counts, parameterised test names or golden outputs keyed on these name strings. Those would need updating to match. A test should confirm that the loop still visits every remaining entry. It should also confirm that each object type the suite cares about still has at least one place.